The recovery journal keeps only a single spare record buffer, and only if it is the largest one seen. When small and large records alternate, every small record evicts nothing but every large record replaces the spare, and small records then consume the one big buffer. The next large change has to allocate again. Keep a few reusable buffers instead of one. A small record should reuse a fitting buffer without taking the big one, so that bursts of mixed-size changes stop reallocating.

Today, when the writer loop finishes a job, it keeps the job's buffer as the single spare only if the spare list is empty or the current spare is smaller. Otherwise it drops the buffer. makeRecord takes the first spare whose capacity is at least RecordHeaderBytes plus the payload size. So the one large buffer goes to whatever record comes next, even a tiny one. Any large record that follows finds no spare and allocates. Mixed workloads therefore churn allocations, and that is the problem.

I'll let spare_ hold up to a small fixed number of buffers, with a constant of two. On return, the writer pushes the buffer and, if the list is over the limit, erases the smallest by capacity. That keeps the biggest ones. In makeRecord I'll pick the smallest spare that still fits (best fit) instead of the first that fits, so a small record leaves the large buffer in place. I considered sorting spare_, but with at most three entries a linear scan under mutex_ is simpler. min_element needs <algorithm>.

Edge cases: when nothing fits, best stays at end() and the existing allocation path runs. Ties in capacity don't matter. The erase happens under the same lock as the push. Callers that rely on spare_ holding at most one entry, if any, still need a look. A test should check three things: a small record after a large one reuses the smaller spare, the large buffer survives for a later large record, and the pool never grows past the limit.